kdcfg's output is all plain text today. On a terminal, PASS and FAIL results look the same, so a bad reader in a long run over many ports is easy to miss. There is also no way to make the tool say less. I want results coloured on a terminal: PASS green, FAIL red, warnings yellow. Colour should follow the usual conventions, meaning automatic on a terminal, off when NO_COLOR is set and not empty, and forceable on or off by the user. JSON must never be coloured. I also want a way to ask for results and errors only, and the help should explain where progress output goes.

Right now the line options in AddLineOptions cover port, ports, baud, data bits, stop bits, parity, --trace and --designed-timing. Nothing controls how loud the tool is or whether it colours anything. The help text says data goes to standard output and messages to standard error. It says nothing about the progress that long work such as dump, diff, apply, uploads, probe, many ports and station writes to standard error. It also doesn't say that on a terminal that progress is one line per port redrawn in place, and otherwise one line each time a phase starts. Users need that explained, so I am adding it to kExitCodesText and listing the new options in kCommandFooter.

I am adding two options. --quiet is a plain flag into Options::quiet. --color takes auto, always or never, checked with OneOf, with the last one given winning like the other line options. I keep its raw string in Scratch the same way dataBits and configFile are kept, and Complete turns it into a ColorChoice once the parse is over. Anything that isn't "always" or "never" maps to Auto, which is safe because the check has already rejected other values. I considered a bool pair such as --color/--no-color, but auto/always/never is the common convention and it leaves the NO_COLOR decision for Auto alone.

The parse only records what the user asked for. Main decides what actually happens, after looking at the environment and at each stream separately. Standard output gets colour only when JSON is off, so "never in JSON" holds even with --color=always. Standard error follows the choice, and redrawn lines depend on standard error being a terminal that accepts the sequences. The summary printer and ResultLine take a colour bool for this. Whether --quiet is honoured still needs checking in each progress and message path.

Tests should cover the following. --color with a bad value is a usage error. The last --color given wins. Each value maps to the right ColorChoice. --color=always with --json leaves standard output uncoloured. With auto, an empty NO_COLOR still allows colour and a non-empty one turns it off. --quiet sets Options::quiet.